The example case takes its run count from the first global substitution value. Today any value of at least 1 is truncated to an integer and used as it is, even a huge one or a fraction. Values below 1 quietly fall back to 4 runs. The count should be a whole number from 1 to 10000, like every other place a run count is asked for. Any other non-zero value should stop the run with a message naming it, rather than planning an absurd number of runs.

Right now runs() returns the truncated gsx(1) whenever gsx is allocated, has at least one entry and its first value is at least 1.0. Otherwise it returns kDefaultRuns. This has no upper bound, so a value like 1e9 plans a billion runs before the first one starts. A fractional value is silently truncated, and a negative value silently becomes 4. The dialogue and the design environment's multiple-run command are meant to share the 10000 limit. So I want a single kMaxRuns in run_defaults.h that the console, the multirun header and this case all refer to.

I'll keep "not given" as its own case: gsx not allocated, empty, or exactly 0.0 gives kDefaultRuns. Everything else goes through example::count_from_real with bounds 1 and wakro::kMaxRuns, the label "The number of runs (the first global substitution value)" and the tag "STUDY       ". The page node count uses that same helper, and page_call.h is included here to reach it. Three edge cases change behaviour: negatives, fractions and values above 10000 now stop the run instead of being coerced. I'll update the header comment to say so. Tests should pin down that 0 or an absent value gives 4, that 1 and 10000 are accepted, and that 0.5, -1 and 10001 stop with a message naming the value.